Each test that stops a host process with SIGTERM sets its own grace period. The values are 10s, 15s, 20s, 30s and 60s, chosen in each place with no shared reason. On a busy or sanitized build a clean stop can overrun the short ones and get killed. We want a single project-wide stop deadline that all of these tests use.

In this fixture, stop() and the ReleaseDuringTheHoldEndsQuickly test each call host_->stop(SIGTERM, 15s). Other suites use 15s, 20s, 30s or 60s, and the background-threads test uses 10s. The RecordingKernel comment says why some are longer: the grace has to cover a sanitized exit's leak check on a busy machine. So whether a slow but correct shutdown survives depends on which file the test is in. Startup already has a shared zelor::test::kStartUpDeadline. I will add a matching kStopDeadline next to it in the test support header and use it at every stop() call site.

I could just raise each literal to 60s, but that keeps the scatter going. In ReleaseDuringTheHoldEndsQuickly the deadline is only a kill limit. Its separately measured `took` duration, checked later, still decides whether the release was quick, so raising the limit does not weaken that check. The constant probably needs to be at least as long as the current 60s.